Several API shims, such as process snapshot entries, file-find results, window text and profile strings, each repeat the same hand-written "copy a string into a fixed buffer, truncate, and null-terminate" logic. This should behave identically everywhere, so fixes and edge-case handling are made once.

Today `Fill` clamps `p.exeFile` to `MAX_PATH - 1` characters, copies, and writes a terminator at the clamped index. `FindFirstFileW`, `GetWindowTextW` and `GetPrivateProfileStringW` do the same with their own expressions. The two that report a length return the clamped count. The duplication is the problem. Each call site computes `capacity - 1` itself, and in `GetWindowTextW` and `GetPrivateProfileStringW` the capacity comes from the caller. A zero capacity there would make that subtraction wrap rather than clamp, and the fix would have to be repeated in every copy.

I'll add one shared helper that takes the source, the destination and the full buffer capacity, and returns the number of characters copied. Passing the capacity, not `capacity - 1`, keeps the off-by-one inside the helper. In `Fill` the return value goes unused, and the "native names fit" comment stays with the `FindFirstFileW` call. Tests should pin down three cases: a string shorter than the capacity, a string exactly `capacity - 1` long, and a longer string truncated with a terminator at the last slot, each with the right return count. The zero-capacity case also needs a deliberate decision in the helper and a test of its own.